The sky simulator keeps its own list of pixel formats, names and frame-size arithmetic, apart from the definitions the detection filter uses. The scenario runner needs a switch to translate the simulator's GRAY8 into the detector's Y800, and the simulate tool has its own GStreamer name mapping. I want the simulator, the runner and the tool to use the detection filter's pixel-format definitions directly, so the three copies cannot drift. The command-line names users type stay "YUY2", "I420" and "GRAY8".

Today the simulator header declares its own PixelFormat enum with YUY2, I420 and GRAY8, plus PixelFormatName and a FrameBytes(format, width, height) that works out packed sizes per format. The runner converts that enum into detect::Subtype through CoreSubtype, mapping GRAY8 to Y800. The simulate tool has GstFormatName, which only restates the same names. That is three places that encode one fact. I want the simulator to include detectfilter/pixel_format.h and use its PixelFormat, Info(format).raw_caps for the GStreamer name, and its FrameBytes, which takes a pixel count as int64_t. Then CoreSubtype and GstFormatName can simply go, and the runner can pass o.format straight to SetMediaType.

The shared enum probably has more values than the simulator renders; the compose test already mentions YV12, for example. So ParsePixelFormat keeps a fixed list, YUY2, I420 and Y800, and compares against raw_caps. That way "GRAY8" still parses while "Y800" and "NV12" do not. In Render I add a default branch for the Y800 luma-only case, so the switch compiles against the wider enum. The header comment then states that Render takes the formats ParsePixelFormat names. The shared FrameBytes takes width times height as int64_t. Callers cast the result to size_t, and I420's chroma fill becomes FrameBytes minus the luma bytes.

The callers need the same update: the tool's WriteVideo and its summary printf, the runner's frame buffer, and both test files. The tests should check that "GRAY8" parses to PixelFormat::Y800, that "Y800" is refused, and that FrameBytes still gives pixels, pixels + 2·17·11 and pixels·2 for a 34×22 frame. The guard-byte check still proves that Render writes no more than that many bytes.